Builds without Octave support warn that two locals in host_draw_array are set but never used: the "randn" flag and the generator chosen from it. Under warnings-as-errors that build fails. Non-Octave builds should compile cleanly, and Octave builds should draw exactly as they do today.

Right now host_draw_array decides `normal` (whether `function` is "randn") and picks a `host_generator` before it opens the `host_stream_scope` and calls `close_window()`. The only reader of both values is the in-process fast path inside `#ifdef HAVE_OCTAVE`, where `in_process(g, form_array)` is checked. When HAVE_OCTAVE is undefined, both are dead locals, and the compiler flags them. I could tag them as deliberately unused or add a cast to void. Moving both declarations inside the guard is simpler: the values exist only where they are needed, and nothing about Octave is computed in a build that lacks it.

Running the `strcmp` after the stream scope and window close changes nothing, because comparing a string has no side effects. The interrupt check still runs first. One related edit elsewhere drops `<octave/oct.h>` and keeps the interpreter and quit headers, which is probably the same clean-up. To verify, I would compile with HAVE_OCTAVE undefined and warnings treated as errors. In an Octave build I would confirm that "rand" and "randn" still take the in-process path, that an empty size still draws nothing, and that other function names still fall through.